When a file cannot be moved to the Recycle Bin, the deletion run stays silent and the file stays selected with no explanation. Files whose host paths are very long are not reliably reached either. Both gaps need fixing. Users should be told in one warning which files the Recycle Bin refused. Every file should be handled through its exact host path, however long. A file should count as deleted only when it is actually gone.

The header comment of this deletion file promises that each file is reached through its entry's exact host path, that no folder is deleted, and that a ZIP backup deletes only verified archive members. Today RecycleBinDeleter throws away the results of moveToTrash and only checks the disk afterward. So refused files just stay selected with no word about why. I want the comment to state the new contract. Paths are reached folder by folder, so host paths past PATH_MAX still work. Success means the file is gone. Refusals are named in a single warning.

Other code carries the behaviour. RecycleBinDeleter collects the files that stayed and takes the first failed result's errorText as the reason. DeleteOutcome gains keptFiles, which removeEntries fills and which a cancelled ZIP backup fills too. The shared file-naming text replaces DeleteEngine's own cap on named files. Tests should build a folder tree deeper than PATH_MAX and check that files inside it are deleted or kept correctly.